When the colour build runs on a terminal that has no colours, it draws every cell as it would on a monochrome display. The result is a flat screen where boxes, bars and highlights cannot be told apart. The colour build should still separate those regions on such a terminal, using normal and reverse video, with bright text shown bold.

Today DrawCell calls ColourCellLook when terminalColours is above zero and MonoCellLook otherwise. So a colour build on a colourless terminal goes through MDA rules, which were made for monochrome attributes and not for colour layouts. I want a third look for that case, chosen by DrawCell. The build's own monochrome flag will then pick MonoCellLook. Reusing MonoCellLook would keep the problem, and forcing colours is not possible, so the new look has to map the background colour to reverse video. Black and red, which are the bare screen and the windows, stay normal. Blue, green, cyan, magenta and brown are reversed. On light grey, dark text is reversed and bright text stays normal, so a highlight still stands out. Bright text is bold, and foreground and background are both -1.

Blink and blank should behave as they do on a colour screen. I take them from ColourCellLook with 16 colours, so mode control bit 5 is honoured. A bright background is treated as its dark twin by masking the background to three bits. A test should pin the table for each background. It should also cover a blank and blinking cells with mode control 29h, and 0xCF under 09h, which must not blink and must not be reversed.